The test sources are not laid out the way the formatter now lays them out. In the landmark fuzz test, one seed string is broken across lines differently from what the formatter produces. Tests and fuzz harnesses should match the current format settings, so that a format check passes and later changes stay limited to their real edits.

In MutantsAreReadOrRefusedWithAnError, the CRLF TPS seed is passed to seeds.push_back with the opening parenthesis alone on its line. The two concatenated string literals sit on the next lines at a four-space continuation indent. The formatter now puts the first literal right after the opening parenthesis and aligns the second literal under it. The same realignment shows up in the other test and fuzz sources: initializers are joined onto the declaration line, and brace-list entries are placed fewer to a line. So this is probably a project-wide reformat after the format configuration changed, not a fix in this one file.

The contents of the strings do not change. The seed keeps the same bytes: LM=2, the CURVES= block, ID=a and SCALE=2, all with CRLF line endings. The fuzz behaviour therefore stays the same. I will not re-wrap this by hand. I will run the formatter over the whole tree and check that no literal's text changes. No new test is needed. The existing fuzz and import tests should still pass unchanged.